When the mailbox comes on standard input, the CLI reads it whole into memory before extracting anything. A large or slow pipe therefore costs memory and shows no output until the end. It should process messages as bytes arrive, on Windows as well as POSIX.

Right now readStandardInput in the CLI loops over fread into a std::string until a short read, then hands the whole image to runExtractionOfImage. I am making it a stream instead, read piece by piece through a ReadNext callback. That callback needs a platform primitive that returns what has arrived, or nothing after about a tenth of a second, so the run can name and report ready files while it waits. POSIX can use poll. On Windows there is no poll for a pipe, so for a FILE_TYPE_PIPE handle I peek with PeekNamedPipe, sleeping 10 ms up to ten times. If the pipe is still empty I return nullopt. If bytes are waiting I cap n at that count so _read does not block for more.

Files and non-pipe handles go straight to _read. A broken or closed pipe makes PeekNamedPipe fail, and then _read should report end or an error. The unsigned count is clamped to 1<<30 because _read takes an unsigned int. A test should feed a slow pipe and check that output appears before EOF and that the total bytes come through intact.